The skybox loads each face texture by name alone, without saying which archive to read it from or which device to create it on. Face images should come explicitly from the program-wide archive and be created on this display device. Then the backgrounds show up reliably and the dependency is clear.

Today the SkyBox constructor builds each face path from kFacePatterns and the directory, then calls LoadTexture with only the name. The texture loader probably now takes the archive and the Direct3D device explicitly, so the call needs both. I already have d3d in the constructor, because the vertex buffer is created from it. The archive the skybox means is the program-wide one, which is reached through MusicArchive() in archive/music_files.h. That header has to be included. I could thread an archive through the SkyBox constructor instead, but the class comment already describes the program-wide archive, so a global accessor keeps the constructor signature unchanged. I'll update that comment to say "program-wide" explicitly.

Missing faces should still come back as a null texture and be drawn white. I need to check that the new LoadTexture keeps that behaviour. A test would build a SkyBox against a directory with only some faces present and confirm that construction succeeds and that the absent faces have no texture.